Reading a config file whose path names a directory fails today with "Cannot read file … Is a directory". That path was never a usable file, so the message should say "Cannot open file", the same as for other paths that can't be opened. The message should describe what actually went wrong.

Today, when ReadConfigDocument is given ".", it reports "Cannot read file" followed by the full path and "Is a directory". That wording suggests the open succeeded and a later read failed. For the user, the path never named a regular file. The other test files now expect "Cannot open file … Not a regular file." for a FIFO or /dev/zero in the CLI, and for a FIFO in the window, so the check for what the path is probably belongs at open time. I'd rather do that than patch the directory message on its own at read time. The reason the directory itself gives, "Is a directory", stays the same. Only the verb changes.

The test in this file should pin the exact directory message: "Cannot open file", the full resolved path, then "Is a directory". The neighbouring cases for a missing file and an invalid prolog should stay unchanged. I still need to check how ConfigFile distinguishes a directory from other non-regular files, so each gets its own reason.